Resuming a download can wrongly stop halfway. Suppose half a file is already on disk and the server answers the ranged GET with a 206 carrying exactly the missing second half. If that remainder is as long as the part already stored, the downloader logs "当前长度大于服务器标识长度，跳过下载" and reports success while the file stays half-written. A genuine remainder should be appended and the file completed. The skip should happen only when the server is not actually continuing from where the local file ends.

In `FileDownload::transfer` the GET asks for "RANGE: bytes=startSize-". The code sets `partial` when any header line carries Content-Range, and it reads `announced` from Content-Length. Later, `announced == startSize` counts as "the server has nothing more than what I have" and ends the transfer with success. That comparison mixes two different quantities. For a 206 response, Content-Length is the size of the slice being sent, not of the whole file. So a remainder that happens to be the same length as the local prefix, like 500 of 1000 bytes, meets the condition and never gets written.

The Content-Range header says where the slice starts, and that is what tells the two cases apart. I will keep the existing `partial` meaning so other branches behave as before. I will also fetch the Content-Range value itself and parse the first number out of "bytes first-last/length". If that start equals `startSize`, the response is the remainder, and the skip branch must not fire. If the header is missing or unreadable (no "bytes " prefix, or no dash after a non-empty number), parsing yields nothing and the old behaviour holds. Checking the start offset is tighter than comparing against the total after the slash, because it states directly that the server resumed where I asked.

The existing test "GET announcing what is already here" uses a Content-Range of 500-999, which would now count as a remainder. It needs a 0-499 range with the first half of the body to keep testing the skip. A new case should start from the first half on disk, get a 500-999 remainder, and expect the whole file plus the "文件下载完成" log line.